The null output keeps its own private pacing clock, and its idea of "played" and "queued" can drift from how the other sinks model a device. Paced null output should follow the same device-time model as the other sinks, so that delay, drain, pause and gapless transitions behave the same whether or not there is real sound.

Today the null output header carries its own steady_clock arithmetic. It has a 50 ms kLead of sound written ahead before a write waits, a rate_ defaulting to 44100, a playedUntil_ time point, a pausedQueue_ duration for pause, and a Queued() helper. The WAV sink is now being paced by a shared device-clock object that exposes SetRate, Queue, QueuedFrames, DryFrames, Drain and Drop. Keeping a second, hand-rolled copy of that logic in the null sink risks divergence in how running dry, pausing and dropping are counted.

So I am replacing those members with a single TDeviceClock clock_, pulled in through DeviceClock.h, in place of <chrono>. The paced_ flag stays, so the unpaced mode still writes as fast as it is fed. The .cpp has to move Start, Write, Drain, Flush, Pause, Resume and Delay onto clock_. I also need to check whether the shared clock handles pause itself, because there is no longer a separate paused_ flag. Tests should pin down three things: paced writes take about real time, Delay reports the queued frames, and Flush empties the queue.